JPEG XL pictures cannot be opened today. The picture-type registry knows BMP, JPEG, GIF, PNG, WebP and TIFF, so a `.jxl` file is neither recognised by extension nor by its content and never reaches a decoder. Users who have JPEG XL images want them to load and display like the other formats, with the correct orientation applied, reported as "JPEG XL" with MIME type "image/jxl". This matters because the format is becoming common and is a practical alternative to JPEG.

The registry is a fixed constexpr array of PictureTypeEntry records. Each record pairs a PictureType with an extension list, a display name, a MIME type, a content sniffer, a decode function and an optional orientation callback. For example, BMP uses startsWithMagic with no orientation callback, and TIFF uses looksLikeTiff, decodeTiff and tiffOrientation. The array currently has six entries and no JPEG XL entry, so nothing can route a `.jxl` file or a JXL byte stream to a decoder.

I plan to add a seventh entry shaped like the TIFF one, with its own sniffer, decoder and orientation function, and to bump the array size to 7. I won't use startsWithMagic for detection. JPEG XL comes as a bare codestream or as an ISO-BMFF container with a longer signature, so a single magic template probably does not fit; a dedicated looksLikeJxl can check both. JXL carries its own orientation field, which is why jxlOrientation is needed, just as WebP and TIFF have theirs. These two functions and decodeJxl should live in a new jxl_decoder header. PictureType also needs a Jxl enumerator. The build has to link the underlying JXL library, and any code that switches over PictureType still needs a look.

Tests should pin down several things. Both a codestream and a container-wrapped `.jxl` are detected by content alone. `.jxl` maps to the new type. entryOf(PictureType::Jxl) returns the "JPEG XL" name and the "image/jxl" MIME type. Decoding a small sample gives the expected pixels, orientation metadata is honoured, and a truncated file fails cleanly without crashing.